Converting a negative decimal quantity to a whole frame count does not mirror the positive case: −x can come out differently from −(x), for example one frame further from zero. Negating a quantity should negate its count in every rounding mode, so that signed conversions stay consistent.

Today wholeFrames adds the 0.000000001 absorb to x itself and then rounds in the given mode. Both steps are sign-sensitive. The default mode, down, rounds toward negative infinity, so −1.25 becomes −2 while 1.25 becomes 1. The addend also pulls a negative value toward zero before rounding, not away from it. Callers passing plain (nearest, halves away from zero) are probably also meant to get exact symmetry, but the absorb breaks that near halves.

The simplest fix is to count the magnitude and apply the sign afterwards. Taking x.abs(), adding the absorb, rounding in the mode, then negating if x is negative gives wholeFrames(−x) = −wholeFrames(x) in every mode. I considered flipping the mode for negatives instead, but that would not fix the absorb direction. The NaN case stays 0. The catch path still returns countMin or countMax by the sign. A negated magnitude past the 64-bit range saturates to INT64_MIN through toInt64Saturating, so I will document that. Callers that relied on floor semantics for negatives need a look. Tests should pin down the symmetric results in both down and plain modes, plus saturation at the bounds.